The project's own C++ interface mixes naming styles. Methods on the registry wrapper, the automation service, the option table and the test helpers start with a capital letter, for example the registry read and write calls, the service's start call and its service-name accessor. The surrounding Qt code and most of our code use lower camel case. Callers have to remember which style each class uses, and that friction grows as more code is added. These methods should follow the usual Qt lower-camel-case style. Behaviour, stored data and test coverage must stay exactly as they are.

Today the shell menu tests call the capitalised spellings throughout. The helper that prepares a folder-menu registry file calls `WriteRegistryNumber` and `WriteRegistryText` on a `Registry`. The reader-versus-writer data rows do the same, and the comparison loop calls `ReadRegistry` with an `HKCU\` path. The activation tests call `AutomationService::Start()` and the static `AutomationService::ServiceName()`. The failure test builds its expected notice from `FailingFolderService::ErrorMessage()`. None of these calls does anything unusual. They are only spelled in the older style.

I am moving these methods to lower camel case: `writeRegistryNumber`, `writeRegistryText`, `readRegistry`, `start`, `serviceName` and `errorMessage`. The opener helpers, `RegistryStore::defaultFilePath`, `Options::readOptionsFile` and the option table's `text` and `get` move the same way. Once the declarations change, every caller has to change with them or the build breaks. So this test file has to be touched, alongside the opener, options and registry tests. Not every capitalised name is part of this step. `SplitArguments`, `BuildOptions` and `StoreOptions` keep their current spelling for now, so I should not claim the interface is fully consistent afterwards.

I considered keeping the old names as forwarding aliases next to the new ones so callers could move gradually. The code base is small and its callers live in the same project, though. Two spellings for each method would double the interface and leave the inconsistency in place indefinitely. A straight rename, with every call site updated at once, is simpler. The compiler then finds any caller I miss.

Nothing about behaviour should move. The key and value names passed as strings, such as "FolderMenu", "ShowMenu", "MenuTitle", "MenuHelp" and "Options", stay byte for byte the same. So do the numeric values, including 4294967295u, and the Unicode help text. The on-disk registry text that the C reader `qb_registry_lookup` parses is untouched, and the C-side names with the `qb_` prefix already use their own convention. `FailingFolderService` is a test helper, probably in a shared test header. Its `errorMessage` accessor has to be renamed where it is declared, or both the shell menu and opener tests fail to build. The same applies to the fake bus helpers only if they expose any of the renamed names. `addService`, `ownerPid` and `endStartedProgram` are already lower case.

I should also search the non-test sources for remaining uses of the old spellings. The shell extension, the opener program and the main window probably call `start`, `serviceName` and the registry accessors. Any string-based lookups, such as D-Bus method names exported through Qt's meta-object system, need a look too. Renaming a slot or invokable would change its exported name, which is a behaviour change and not a style fix. If any of these methods are exported that way, they have to keep their wire names.

For testing, no new assertions are needed, because the purpose is that behaviour does not move. The existing tests already cover the important ground. The reader agrees with what the writer produced, activation hands the folder to a running service, activation starts the program through the bus, and failure surfaces as an "Error: " notice. These tests have to build against the new names and pass unchanged. A final search for the old capitalised spellings across the tree confirms that nothing still refers to them.